The test helpers still build a `CBase64` object and call its old whole-string `Encode`/`Decode` to make or read base64 text. The codec's interface is moving on, so the tests need one shared way to base64 a message without each caring about codec state.

Right now the header's `Armoured` helper makes a local `CBase64`, calls `codec.Encode(std::string(message), false)`, and wraps the result with `WrapArmour`. The other test files do the same sort of thing inline: `CBase64().Encode(message, true)`, `CBase64().Decode(...)`. Each copy constructs a codec and pulls in `armour/CBase64.h` only to turn one string into text or back. The codec tests are moving to `EncodeAppend`, which probably means the simple whole-string methods are going away, so every one of these sites would break.

I'll drop `armour/CBase64.h` here and use the shared support header `support/Base64Text.h` instead, calling `Base64Of(message)` directly on the `string_view`. That also removes the `std::string` copy. I'm not building a local wrapper, because the other test files need the same two operations. `Armoured` has to keep producing the same text, which means line breaks stay on, as with the old `false` flag. A round-trip test should pin that: decoding `ArmouredBody` of the armoured block with `BytesOf` must give back the message.